The value cases for the number kinds (SET and GET on progress bars, combos, spin buttons and sliders) are scattered across the widget and access tests, with duplicates. They should live in one table in ranges_test, so each case is stated once and is easy to find and extend.

In RangesTakeTheirLimitsAndStep, the gauge test checks more than the slider's inversion and limits. It also sets 216 after INVERT and checks that the value stays, checks that RANGE(gauge, 420, 0) keeps 216, and checks that RANGE(gauge, 0, 100) clamps it to 100. Those three value checks now become table cases in ranges_test: "inverted slider keeps the value", "RANGE in reverse order" and "RANGE below the value", all on a 0–300 vertical slider. Keeping them here too would mean two places to update whenever the behaviour changes.

I take out only the value assertions and the SET(gauge, 216) and RANGE(gauge, 0, 100) calls that serve them. The inversion checks, the INVERT and RANGE calls on a non-slider that must raise no critical, the upper bound of 420 after RANGE with reversed arguments, and the HSLIDER type check all stay. In their place I leave a short comment pointing to ranges_test's table, so a reader knows where the value behaviour is covered.